A damaged or fuzzed file can give a plotted text frame a pen width of its own that is far outside the drawing range. The frame then loads, but when it is stored its width goes out as the rectangle's pen width, and that no longer reads back. Such a frame should be refused when the file is read, at the same limit that applies to a rectangle's pen width, so that anything accepted on load can be saved and reloaded.

Draw records now get their coordinates, radii and pen widths checked on read against kMaxDrawCoordinate through ReadDrawCoordinate. This is needed because bounds, widening and hit tests are computed in int and would overflow on larger values. The text frame record is a rectangle part followed by the frame's own fields: a count, a value, two strings, and then a pen made of a width and three more values. The frame's width replaces the rectangle's, and when the frame is stored that width is written in the rectangle's place. So if the frame reads its width as a raw int, a value the rectangle would have refused gets through on load, and the stored form then fails to read back. The fix is for the frame's own pen width to be read through the same checked read. I want the same bound and error, not a separate clamp, so that what loads and what stores always agree. I'll also check the other frame fields that reach the geometry.

The test builds the frame record by hand. At exactly kMaxDrawCoordinate the record must load and its stored form must load again. At one more, reading must throw qw::ArchiveError. That pins the bound as inclusive.